The trailing controls on a history card (the correctness toggle, the details eye and the "Options" menu) are fixed at construction. A list that refreshes a row has to throw the widget away and build a new one, which repaints every icon and rebuilds the whole menu each time. The widget should take new state in place, and should redraw icons only when their state actually changes. The menu should reflect the current state when it opens. A host should be able to show that menu itself, for example through the window's navigator, so the screen below knows when it closes.

Right now the constructor does everything once. It paints the correctness icon and the eye icon from `m_fields.correct` and `m_fields.detailsVisible`. It wires the options button as an `InstantPopup` with `m_menu` attached, and it calls `buildMenu()` straight away, then sizes the coloured entry widgets. Nothing can change `m_fields` afterwards. So a row whose answer flips, or whose details open, can only be refreshed by building a new `HistoryCardTrailing`. That discards every button and repeats the icon painting and the menu build even though the user may never open the menu.

My plan is a `setFields` that stores the new fields and runs a shared `applyFields`, which the constructor also calls. The constructor makes the correctness and details buttons with empty icons and text. To keep painting cheap, I remember what each button currently shows in `std::optional<bool>` members, `m_shownCorrect` and `m_shownDetailsVisible`. Because they start empty, the first pass always paints, and later passes paint only on a real change. Tooltip and accessible name are set in the same branch as the icon. Enabling the options button depends on `selectionActive` on every pass. The menu itself is not rebuilt here. I just mark it stale, and a non-const `menu()` rebuilds it on demand. `buildMenu` must now `clear()` first, reset the stale flag, and size the entry widgets itself, since that loop used to run only in the constructor.

Opening the menu lazily means dropping `InstantPopup` and the menu-indicator stylesheet. A plain `clicked` connection calls `openMenu`, which returns early while a selection is active. Otherwise it computes the point under the button and passes the freshly built menu to the new optional `showMenu` callback, guarded, or falls back to `popup`. I could have kept `setMenu` and rebuilt in `aboutToShow`. That would not let a host route the menu through its own navigator, which is the point of the callback.

Two lifetime traps follow from replaceable fields. First, `selectKey` used to check whether the key was shown by walking `m_menu->actions()`. If it called `menu()` now, it could rebuild the menu and delete the very action whose `triggered` signal is running. So I work out the offered keys from the fields alone in `entryKeys()`, in the same order and under the same conditions `buildMenu` uses: the callbacks for i_forgot, copy_content and copy_cue, and non-blank content or cue for the two searches. These two places have to stay in step. Second, `runGuarded` took the callback by const reference into `m_fields`. A callback that calls `setFields` would destroy the `std::function` that is still running. Taking it by value keeps a copy alive for the whole call. The `showMenu` call goes through a lambda that reads `m_fields.showMenu` as it runs, so it probably deserves a look for the same reason.

The header comment should say that entries are made when the menu opens. It also needs `<QPoint>`, `<vector>`, `fields()`, `openMenu`, `entryKeys` and the `showMenu` field. Callers that relied on `menu()` being const, or on the button carrying a `QMenu`, probably need checking. The repeat history list is the likely user of `setFields`.

Tests should cover several things. After `setFields`, the same correctness button instance shows the "Wrong" tooltip and the details button shows "Hide phrase details". Clicking options calls `showMenu` with all nine keys in order, and entry 4 reads "Mark answer as correct". With a selection active, `openMenu` does nothing and the button is disabled. An `onCancel` that calls `setFields` from inside `selectKey("cancel")` runs to its end.